When a line is written with a multi-character separator such as "||", a field that ends with the start of that separator (for example "a|") is left unquoted. Splitting the line again then gives the wrong fields. Such fields should be quoted so that writing a line and splitting it back returns the original fields.

Right now `NeedsQuotes` quotes a field only if it contains the whole separator, a double quote, CR or LF. With "||", the fields "a|" and "|b" are written as a||||b. The splitter scans left to right and takes the first "||", which starts inside the first field. It reads "a", then an empty field, then "b", so the trailing "|" of the first field is lost. The fix is to also quote a field whose end matches any proper prefix of the separator, checking lengths 1 up to separator.size() minus 1. I don't need to quote fields that begin with a suffix of the separator. A match can only start early when the field before it leaves a partial separator at its end, and once that field is quoted, the closing quote ends it cleanly.

For single-character separators the loop never runs, so nothing changes there. I still need to check how an empty separator reaches this function; it probably goes through `SeparatorOrComma` first. The tests should pin down that `CsvLine({"a|", "|b"}, "||")` quotes only the first field, and that `CsvSplit` of that output gives back the original two fields.